When a field holds bytes its code page leaves undefined, such as an unassigned GBK pair, decoding the text can give a different number of characters than the field's boxes show and keep. Decoded text should match the boxes exactly: one character per code-page character, and one replacement character for each undefined one.

Today `DecodeCodePage` hands all the bytes to the converter in one call with `conv.Convert(bytes, true)`. The converter decides for itself how to render undefined bytes. An unassigned GBK pair can come out as two replacement characters, or as a replacement followed by a stray ASCII character. Field editing, however, splits bytes with `CodePageCharacters` and shows each piece as exactly one character. So the decoded string and the field's shown text can disagree in length and content. That breaks anything that compares them or maps positions between them.

I will decode per character instead. I walk `CodePageCharacters(bytes, page)`, convert each piece on its own, and keep the result only when `Utf8Characters` counts exactly one character. Otherwise I emit a single replacement character. This rule also covers a piece that converts to nothing or to several characters. `Utf8Characters` now lives in `text_edit.h`, so I include that header. I cannot map a whole-buffer conversion back onto character boundaries afterwards, which is why I convert piece by piece. The header comment should state the one-character-per-piece contract. A test should pin down that an undefined GBK pair and a lone trailing lead byte each decode to one U+FFFD. It should also check that the decoded text has as many characters as `CodePageCharacters` returns.